Some source files, this test file among them, are not laid out the way the project's formatter lays them out. The most visible case is trailing comments on a table of test cases that sit several columns further right than needed. Line breaks in long expressions and argument lists also vary from file to file. Running the formatter over these files today produces a noisy rewrite, and that noise hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The test file has two spots the formatter would rewrite. In PageBreaksBetweenChapters, the trailing comments on the `casi` table are aligned several columns further right than the longest entry, `{"FPGCUE", "F|PGC|U|E"},`, requires. The formatter aligns trailing comments one space after the longest line in the group, so those comments need to move left. In SavedReportReadByAnotherReader, the range-for over the expected texts wraps its braced list under the opening brace. The formatter's style breaks after the colon and indents the whole list on a continuation line instead.

The same mismatch shows up in the other files that change alongside this one. Binary operators there begin the continued line instead of ending the previous one. A short template header goes onto the same line as its function. A long parameter list wraps at the column limit, and consecutive trailing comments are aligned. The cleanest fix is to run the formatter over these files and keep its output rather than hand-edit each place. That way the next run leaves them untouched.

The edits are whitespace and line breaks only. I need to make sure nothing inside string literals moves, especially the space-padded expected report lines, since the tests compare them character by character. The greek-letter loop and the expectation lines after it already match and stay as they are. No new test is needed. The existing tests should pass unchanged, which shows that no literal or logic was touched.